When the retry delay is worked out from a Retry-After header that gives an HTTP date, the code reads the real system clock, so tests cannot pin down the computed wait. Tests need to control "now" so date-based Retry-After handling can be checked deterministically.

Right now retryAfter turns an RFC 2822 date in Retry-After into a wait by comparing it with QDateTime::currentDateTimeUtc(), and clamps the result at zero. retryDelay calls it internally, and LiveGmailAPI::request calls both, once to decide whether to sleep and once more when it builds GmailError::http. Since the clock is read deep inside a free function, a test can only check the date case loosely. I'd rather pass the current time in as a QDateTime than have the helper take a clock object. That keeps these functions pure and easy to test. The caller reads its injected WallClock once and hands the same value to both calls, so the delay and the error's reported wait agree.

LiveGmailAPI takes a WallClock that defaults to systemWallClock(), which leaves existing callers unaffected. MailStore's lastSync stamping uses the same clock idea. Tests should cover an HTTP date in the future giving the exact difference, a past date clamping to zero, and the result being capped at maxDelay.